Diagnosis texts for a slave configured from its GSD file give modules as bare bit numbers, e.g. "modules with diagnosis: 1" or "module 1 channel 0", and those numbers are counted from 0. Operators think in slots counted from 1 and know modules by their GSD names. Texts should say "slot 2 (2 bytes out)" for slaves built from their chosen modules.

The bus reader's ReadBus checks the GSD selection through CGsdSlaveBuilder and fills slave.diagTexts from DiagTextsOf(gsd.station). That carries only station-wide texts such as unit bits and channel errors, nothing about which module sits in which slot. The diagnosis formatter therefore has nothing to name and falls back to the raw module index. The builder already walks the chosen modules in slot order while concatenating their configuration bytes in BuildConfig, so that loop is where each module's name can be recorded into the built data as a moduleNames list. SGsdSlave then keeps that list, FillFromGsd copies it, and ReadBus passes it into the diag texts.

The edge case is hand-typed "config" bytes. Those only have to fit what the file declares, so they need not match the named modules slot by slot. Attaching names there could mislabel a slot, so in that case I leave moduleNames empty and the formatter prints plain slot numbers. Tests should check the names, in slot order, for a file-only slave and a full decoded text for it. They should also check that the list stays empty when the config is typed by hand.